Reading a .wux file always decodes every mesh's vertex, normal, triangle and face-block arrays, even when the caller only wants the structure: chunk list, references, bounds, and each mesh's counts and material. On large scenes this allocates the whole geometry for nothing. I want a way to read a file that leaves the mesh arrays empty but otherwise yields the same result as a full read. It must still reject malformed files, and it must report the same error offset a full read would.

Today ReadMesh reads the material index, the constant and the two counts. It then checks kBytesPerVertex * vertexCount + kBytesPerTriangle * faceCount against what is left in the chunk, failing with BadCount at the count offset. After that it resizes and fills the four arrays. ReadContent calls it for every mesh chunk, so there is no path that avoids the allocation. The size check already comes before anything is allocated, and that is the hook I need.

I'll split the array reading into its own ReadMeshArrays and give ReadMesh a withArrays flag. The size check stays in one place. Without arrays, the cursor advances over exactly the checked byte count through a new Cursor::Skip, which calls Need before moving. The cursor therefore ends where a full read would leave it, and any trailing-data checks still see the same position. ReadContent takes a meshArrays flag and passes it in through a lambda. The public ReadWuxWithoutMeshArrays probably just calls ReadContent with false; the exact public wiring still needs a look. I'm choosing a skip over a separate lightweight parser so validation cannot drift between the two paths.

Tests should pin two things. First, every truncated prefix must fail in both modes, at the same error offset. Second, on a rich file the skipping read must match the full read in mesh count, each mesh's vertexCount, faceCount, materialIndex and chunk contentSize, the chunk list, the reference entries and the bounds. Its vertices, normals, triangles and faceBlocks must all be empty.